The test for text packages larger than 4 GiB assumes 64-bit sizes. It always expects the "could not allocate memory" message for a terabyte body. On a build with 32-bit `size_t`, such a body cannot even be counted in a size, so the expected outcome there is "file too large".

Nothing checks the edge of a 32-bit size either. A body just short of 4 GiB plus its terminator could wrap to a tiny buffer instead of being refused. I want the test to hold on both widths, and to cover the bodies at that edge with the right refusal message for each.

The reader computes the body length as a 64-bit value. It rejects some lengths with `kTooLarge` before allocating. Then it asks for a zeroed block of `static_cast<std::size_t>(bodyLength) + kTerminatorBytes`, and sets the no-memory text if that block is refused. The existing terabyte test only passes where `size_t` is 64 bits and the heap refuses the request. With 32-bit sizes the reader should stop earlier with the too-large message. So the expectation becomes conditional on `sizeof(std::size_t) < 8`. To make it readable, I keep both message strings as local constants in the test.

The edge cases are about the addition. The test comment takes the terminator to be 4 bytes. A body of 2^32 − 4 bytes plus 4 is exactly 2^32, which wraps to zero in a 32-bit `size_t`. That must be refused as too large and never turn into a small buffer that `ReadBody` then writes into. A body of 2^32 − 5 makes a request of 2^32 − 1. That is the largest count a 32-bit size can hold, so it is an honest request that the heap should turn down with the no-memory message. A body of 2^32 + 5 is past 4 GiB outright, so it is too large. Whether the reader's size check is strict enough to separate these cases still needs a look. These cases pin down that it is.

I use a value-parameterized suite rather than three copies of one test. The rows differ only in file size and expected message. A `PrintTo` for the row keeps failure output readable as "N bytes" instead of raw struct bytes.

The rows use a file with no byte-order mark, so the body is the whole file. They load with `LoadModeText`, and the file is grown sparse with `resize_file` from a small valid document. Two things can make a row meaningless, and both skip rather than fail. One is a file system that cannot make a 4 GiB sparse file. The other is a build whose sizes are not 32-bit, where none of these edges exist.

Each row should assert three things. The load returns false. The error text matches the row's message exactly. The root still carries its default name, "Document", which shows the failure happened before any tree was replaced. The message literal here must stay equal to the reader's no-memory string. `LoadRaisingOutOfMemory` compares against that string, so a drift in wording would show up in these tests.